The engine's gtest suites each reach into an EVP_PKEY for its EC_KEY with the same verbose static_cast on EVP_PKEY_get0. One suite already has small local helpers for this, but others can't use them, so the cast is repeated inline. We want one shared way to get a key's EC_KEY and curve, usable by every suite, to keep tests readable and consistent.

One test file defines file-local ecOf and curveOf helpers. ecOf casts EVP_PKEY_get0 to a const EC_KEY*, and curveOf reads the curve name from that key's group. Meanwhile the SoftEcKeyNewTest case that checks parameter copies and duplicates spells the same cast out by hand. It does this once for the copied key and once for the EVP_PKEY_dup result, and the second call is long enough to wrap. I could add another private copy in this file, but a third copy would only drift. Moving both helpers into the shared gtest header, as inline functions next to generateGostKey, lets every suite use them. The file that defined them then has to drop its own copies, or the definitions would clash. The header's opening comment should also mention key inspection.

The behaviour of the test stays the same. The copied key is still checked for null before use. The dup branch still runs only when EVP_PKEY_dup succeeds. The assertions still compare the engine instances and curve names. Other suites that still use the inline cast probably need a look too.